The C++ test sources and exception header mix hand-packed one-liners (single-line struct definitions, templates split across lines, long initializer lists) with other layouts. That makes them inconsistent and hard to diff. They should follow one uniform automatic formatting style with a wider line limit, and behavior must not change.

This file is a Cell test file. Its ErrorOf helper splits its template header from the signature. The Case struct in SetTextAcceptsDigitsLettersAndEmpties is crammed onto one line, and the initializer list wraps at an arbitrary point. The other test files and the exception header have the same kinds of things: one-line class bodies with `using Exception::Exception;`, try/catch on a single line, and for-loop bodies on the loop line. Hand-fixing each spot would drift again, so I'm applying the formatter's rules across the project. Those rules are: struct and class members one per line, short template headers joined to the declaration, loop bodies on their own line, and initializer lists packed up to a longer column limit.

Nothing semantic should move. Same Case values in the same order, same message strings, same exception types and inheritance. The real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, since there is no behavior to pin down.